Our draw-state setup is written as long runs of near-identical device calls, one per render state. The screen overlay setup and the premultiplied-alpha blend in this file are two such runs, and the same pattern repeats in the effect, cloud and car-shadow paths. The runs are hard to read and review, easy to drift between paths, and say nothing about what the combination is for. I want each group declared once as a fixed, commented set of settings that is applied in the same order with the same values, so rendering does not change at all.

Right now set_screen_state turns off fog, specular, lighting, depth write and depth test and turns on vertex colour with six separate plat_gfx_set_render_state calls, between setting the vertex format and binding the texture. set_premultiplied_blend does the same with four calls: alpha test off, blend on, source ONE, destination INV_SRC_ALPHA. Nothing is wrong with the values. The trouble is the form: each block is a wall of calls, so nothing marks which lines belong together or what they achieve, and the other draw paths repeat the same kind of wall.

I will describe each group as a static const array of settings. A small dispatcher walks the array in order and sends each entry to plat_gfx_set_render_state or plat_gfx_set_stage_state, using a negative stage to mean a render state. Two constructors, render_state and stage_state, build the entries, so one table can mix both kinds, as the shadow and effect tables need. A one-line comment above each table states its intent, such as "Pre-transformed, unlit, unfogged vertex colours over everything". I am not adding a wrapper function per group or a state cache. Wrappers would only move the walls somewhere else, and a cache would change which calls reach the device, which this cleanup must not do.

Order and values must match exactly, so every table keeps the old sequence entry for entry. In set_screen_state only the render-state run moves into a table. The texture binding, the loop clearing stages 1 and up, and the stage-1 disable stay as direct calls in their original positions. The dispatcher casts the stored state back to PlatRenderState or PlatStageState, so the field has to hold either enum without loss. Call sites pass the array alone, so I also need a header overload that takes an array reference and works out the count, next to the pointer-and-count version. The same conversion goes into the effect, cloud and shadow setup, and the shadow file now includes the device header.

A test should record the sequence of platform calls for each converted function and check that it matches the old sequence: same calls, same arguments, same order. It should also check that a render entry never goes to the stage call, and that a mixed table sends each entry to the right call.